The owed-report handling in the printouts form has grown fragile. When an owed report fails, the form stores its reason as ready-made text ("raport nr N: …"). The main form then pattern-matches that text to find out which report each reason belongs to. The form also builds a second list of causes that nothing seems to use. Checking whether a downloaded report file is whole reopens and rereads the file for each question it asks. The time of the last attempt is inferred backwards from the next one.

The reasons should reach the main form keyed by report number, with no parsing. The unused list should go. Each file should be read once for the whole verdict. The last attempt time should come straight from the owed list. The user-facing messages should stay as they are.

Today `owedFailed` appends a formatted line to the `FOwedMissing` string list. `owedBoxes` joins those lines into its warning box. `takeOwedReports` copies the list to the main form. There, `owedReportsText` runs a regular expression over every line to rebuild a map from report number to cause, which it passes to `OwedReportsText::why`. So the number and reason are turned into prose and then parsed back out, and the two formats must never drift apart. `publishOwed` also fills `FOwedCauses` from the owed state's causes, and the main form only copies it along. I will drop it entirely.

I will make `FOwedMissing` a `QMap<int, QString>` in both forms. `owedFailed` will insert the raw reason, and `owedBoxes` will format the "raport nr %1: %2" lines only when it shows the box. The main form can then call `FOwedMissing.value(n)` directly, and the regex goes away. Two differences follow. A report that fails twice in one tick now keeps only its latest reason instead of two lines. The box lists reports in number order rather than in order of failure. I think both are acceptable, and arguably better, for a list of reports still owed.

For the whole-file check, `wholeReportProblem` calls `ReadHeaderFromFile` and then `EndsInsideHeader`, `EndsBeforeItsData`, `EndsInsideSignature` and `GoesOnPastItsSignature`, each reading the file on its own. I want one reading that returns all the verdicts together with the size it saw. That way the answers describe the same bytes. Where that reading reports no size, I fall back to `QFileInfo`. The same single reading should replace the repeated calls in `TransferDataFromPrinter` and `downloadCashECopy`. Those callers currently guard the data checks with `readable &&` and the header check with `!readable`. Without the guards, the combined result must leave the data flags false when the header was not read, and must never report ending inside the header alongside a readable header. I need to confirm that when I write it.

In `OwedReportsText::why`, the last attempt is computed as `nextTry` minus `retryDelaySecs(failures)`. That is only right while the delay formula is unchanged since the attempt was recorded. Asking the owed state for `lastTry` directly removes that coupling. It probably means the list has to keep that timestamp itself, which I still need to check in `TOwedReports`.

Tests should cover a few cases. A failed owed report's reason appears in the main form's text for that report, including a reason with a newline or a colon. The warning box still lists "raport nr N: …" lines. A repeated failure of one report yields one entry. Each kind of truncated or overlong file yields the same message as before, including a header that cannot be read. Finally, the attempt summary shows the recorded last-try time.